Saving a document as PDF always uses the default paper size, an empty title and no author. Exported PDFs should come out on the user's configured paper and carry a proper title and the author, so they are identified correctly wherever they are opened.

Today saveDocumentFile takes only a path and a document. When the name asks for PDF, writePdf builds a QPdfWriter straight on the QSaveFile, sets an empty title and the creator "Quorvex", and prints the pages on the writer's default page size. There is no way for a caller to pass paper, title or author, so the header needs a new parameter. I'll add a DocumentProperties argument, which means including the paper-setup header here. I'll default it to {} so existing callers keep compiling and get what the type's defaults give. QPdfWriter has no author setter. So I'll render into a QBuffer first, then pass the bytes through a helper that adds the author before writing the file. The writer has to be destroyed, or at least finished, before the buffer is read.

The print dialog path needs the same treatment, with the printer starting on the properties' paper. A PDF printed from there gets its author added afterwards, and the editor window must supply the properties. A test should save a PDF with a custom paper, title and author and check that all three appear in the output. It should also check that an empty document still fails and leaves no file.